When two people edit the same row of a server rundown at about the same time, the second to be heard from gets a conflict copy, even when they changed different cells. Say one writes the writer and the other writes the slug. The row should then simply hold both changes, on the server and in every window, with no conflict kept aside and no message shown. A real clash on one cell should still keep the server's text and save the person's version as a copy. Needless conflicts make people sort out edits that never collided.

Today, when reconcile finds that a row this window sent was also changed on the server, compare treats it as a conflict unless both sides wrote the same cells. Only then does it skip the row with a `continue`. Any other difference ends up as a ConflictCopy with `copy.mine` set to our cells. It does not matter whether the two edits touched the same column. The last common version, the mirror's row at `index`, is at hand, so a three-way merge per cell is possible: take the server's cells, and for each column where mine differs from both base and theirs, use mine only if theirs still equals base. I'll skip TRT and Back, and PG when pages are derived, since those are computed. The notes (extras) merge as one unit: whichever side changed them wins, and it is a clash only if both changed them differently. Deleted rows and rows not in the mirror keep today's path.

The merged row must both show in the window and go back to the server. So the resolver returns a list of merges, and ServerLink writes each one through RemoteSteps after applyChanges. I want a `writeRow` that applies the merged contents as a remote step while leaving the mirror as the server has it, so the next commit sends the difference. I'm also guarding `probed` against re-entry, since the "conflicts kept" message box runs the event loop. Moving the copies-file hashing into ConflictCopies is tidy-up on the way.

The test opens two windows on one database. B writes the Writer of row 2 and A, not having heard of it, writes its slug. Both the server and each grid should end with slugs A, Mine, C and writers "", Wes, "", with no conflicts and nothing in `dialogs.informed`. Then both write the same Writer cell. A should get one conflict, its grid should show the server's "Theirs", and the copy should hold "Ours".